The pixel cap on decoded pictures is a fixed constant. That leaves no way to fuzz at a smaller cap, where an allocation limit just above the cap would catch any decoder that briefly holds more pixels than allowed. HEIC decoding also needs a side limit taken from the cap. The cap should be lowerable at runtime from any thread, never raised above the default, and every check and log line should use the cap in force.

Today allowsPixels compares width times height against kMaxPixels, a compile-time constant, and logs that same constant on refusal. A fuzz target that wants a megapixel cap cannot change it, and libheif's limit is on sides, not areas, so it needs a side length derived from whatever cap is in force. I'll keep the current cap in an atomic in the anonymous namespace, starting at kMaxPixels. It is atomic because the folder library's visit pool reads it alongside the main thread. maxPixels loads it. lowerMaxPixels clamps its argument to between 1 and kMaxPixels, so the cap never exceeds kMaxPixels. maxSide is the integer square root of the cap.

In allowsPixels I read the cap once into a local. The comparison and the log message then use the same value even if another thread lowers the cap in between. The <= bound stays as before. The header comment describes the new functions. The fuzz target's checks must compare against maxPixels instead of kMaxPixels. The libheif limit should use maxSide. A HEIC test should pin that grids larger than the declared size are refused.